The palette of screen colours lives on the editor state, apart from the character set it belongs to. Encoding or reading a set therefore needs the whole editor state. The colours should travel with the set, so a set can be encoded, read back and compared on its own. Code that computes a character's code should sit with the cell helpers, not with the preview drawing.

Right now `PrzemalujKomorki` recolours every cell of `Pixel` and `bufPixel` from `stan.KolorEkranowy`, which sits directly on the editor state. Elsewhere `ZakodujZestaw` and `OdczytajZestaw` still take the whole `StanEdytora`. I'm moving the colour table into `stan.zestaw`, so recolouring has to index `stan.zestaw.KolorEkranowy` by each cell's register number. Callers in the benchmark and the random-session test need the same rename. Those callers can then call `ZakodujZestaw(s.zestaw)` and compare the optional that `OdczytajZestaw(plik)` returns. The code-bit buffer `BuforKodow` appears to be going the other way, off the set and onto the state, and the tests need updating to match.

I'm also moving the declaration of `UstalNegatyw` here, next to the cell helpers, and out of the preview header. It still redraws the preview, then sets bit 7 of each edited character's code exactly when that character holds a PF3 cell, and marks its label. Any includes that relied on the old header probably need checking. Tests should check that a set read back from its encoding matches, including the colours, and that recolouring after a palette pick uses the set's table for both grids.